The reading pass in read_file manages its "buff" line buffer by hand, with malloc, realloc, a local freeing struct and its own out-of-memory messages. This duplicates what the driver's doubling line buffer already does. One buffer implementation should serve both, with messages still naming the right buffer.

Today LineBuffer is fixed to the driver's case. Its constructor hardcodes 40960 bytes, and its errors always say "line". read_file needs the same behaviour: a starting size computed from the first line and floored at 256, doubling on a long line, and "Not enough memory (buff, …)" on failure. Because of the hardcoding, it reimplements all of this with an Owner struct for cleanup. I'll let the constructor take a name and a size, and store the name so grow() reports it too. The defaults stay "line" and 40960, so the driver's existing construction probably still works, though I should check its call sites. Making it explicit avoids implicit conversion from a string.

A small change I don't want to miss: the constructor's error currently prints the size with %d and a literal 40960. Now that it prints size_, which is a long, it must use %ld.

In read_file, the separate line_len tracking goes away. myfgets receives buff.data() and buff.size(), and the "Line to long" message prints buff.size() before grow() doubles it. A test should feed a line longer than the initial buffer and check that it is reread intact.